In the plot pickers, the Min and Max axis limit boxes accept text of any length. The limit is read as a short string, so a long entry is cut before it is read. The plot then uses a different number from the one the box shows. A box should only hold what is actually read.

In AddAxisBoxes, each axis gets two QLineEdit boxes, named Min…V and Max…V, and neither box has a length limit. The value is probably read back through a short-string conversion with a fixed capacity, and the ShortStringCapacity constant from platform/TextFile.h names that capacity. Text past that capacity is dropped silently. A user can type a long mantissa or exponent, see it in full in the box, and get a plotted limit built from only the front part. That can be a wildly different number.

I would rather stop the input at the source than add truncation warnings or parse the QString directly. Calling setMaxLength(ShortStringCapacity) on both boxes keeps what is shown and what is read identical. It also needs only the one include. Pasted text goes through the same limit, so it is covered too. I still need to check whether the capacity counts a length byte or terminator, which could make it off by one. A test should set a string longer than the limit, confirm the box keeps only ShortStringCapacity characters, and confirm the value read back matches the box text.